The three texture controllers (the plain one, the file-loading one and the cube-map one) each carry their own copy of the minification/magnification filter, anisotropy and wrap setters, their own backing fields, and their own four-call sequence to push those settings onto a Texture. That repetition has to be kept in step by hand, and any fix or new sampling option must be added three times. I want one shared definition of that sampling configuration. Each controller should keep its current setter names, chaining and per-controller defaults, so existing callers behave exactly as before.

Right now TextureControl, TextureControlFile and TextureControlCubeMap each declare minFilter, magFilter, anisotropicFilter and wrap(s, t, r). Each setter returns the concrete controller type by reference so calls chain. Each class stores mMinFilter, mMagFilter, mAnisotropicFilter and mWrapS/T/R. Each create or upload path calls setMinFilter, setMagFilter, setWrap and setAnisotropicFilter in the same order. Only the defaults differ. The plain control uses GL_LINEAR minification with wrap 0. The file control uses GL_LINEAR_MIPMAP_LINEAR with wrap 0. The cube map uses GL_LINEAR_MIPMAP_LINEAR with GL_CLAMP_TO_EDGE on all three axes. All three use GL_LINEAR magnification and 0 anisotropy.

I'll pull this into a TextureSampling header as a CRTP base, TextureSampling<Derived>. A plain non-template base would make the setters return the base type. Then a chain like minFilter(...).edge(...) would stop compiling, and so would TextureControlFile::wrapRepeat, which returns wrap(...) as TextureControlFile&. With CRTP the setters return Derived&, so every existing chain still works. The base constructor takes the min filter and the wrap value, because those are the only defaults that differ. Cube map passes (GL_LINEAR_MIPMAP_LINEAR, GL_CLAMP_TO_EDGE). The plain control passes (GL_LINEAR, 0). The file control passes (GL_LINEAR_MIPMAP_LINEAR, 0). Magnification and anisotropy defaults live in the base. The base also gets an applySampling(Texture&) method that makes the same four calls in the same order. That matters in TextureControl::create, where glGetError is checked right after the calls.

TextureControlFile::upload still reads mMinFilter to decide whether to generate mipmaps, so that member must be visible to derived classes, probably protected. The wrap semantics must not change: a 0 passed for t or r still means "leave this axis at its default". In the cube map, wrap(s) with only one argument now sets t and r to 0, just as it did before.

Tests should check each controller's default filters and wraps on the created texture. They should also confirm that chained calls still compile and return the derived type, and that the file controller still generates mipmaps only when the min filter uses mipmaps.